When a slave address is given, so no bus search runs, an instrument that never answers the first identification read is reported as a generic communication failure. It should be reported the way a search that nothing answers is: the no-device exit code, a message naming the device and slave address, and the usual search diagnosis. Scripts and users can then tell "nothing there" apart from "talked, then failed".

Today, if the read of the identification block in Identify does not return 1, I return kExitInterrupted when Stopped() is true and otherwise kExitCommunication, "the instrument did not send its card identification". With an explicit slave address (slave != 0) no search happens, so this read is the very first exchange with the instrument. Silence here means the same thing as an empty search, and it deserves kExitNoDevice. I keep the interrupted case first, so a stop still reports as a stop. I keep the communication failure for the searched case, because there the device did answer the search.

For the message to be useful, SearchDiagnosis has to look at the right attempts. Right now it always feeds link.LastSearch() to DiagnoseSearch, and with no search that is probably empty or stale. So I record the master's LastAttempts() into a new member, firstContact, at the point of failure. SearchDiagnosis then uses firstContact when slave != 0. I need to check that firstContact's type matches what LastSearch returns, and to declare it in the header. Tests should pin down four cases: an unanswered read with a fixed slave gives kExitNoDevice with the address in the text; the same with a search still gives kExitCommunication; a stop still gives kExitInterrupted; and the diagnosis reflects the direct attempts.